The program's own types and constants are named in SCREAMING_CASE: the settings struct, the loop settings, the output form enum and its values, the record output struct, the usage text and the timeouts. This makes them look like macros and clashes with the style the rest of our code uses. Rename them to ordinary type and constant style. Behaviour must stay exactly the same.

Today main declares a SETTINGS object, passes USAGE_TEXT to store.parse, and builds a LOOP_SETTINGS whose form defaults to OUTPUT_FORM::CSV and whose output is a default RECORD_OUTPUT. The acquisition loop uses ANSWER_TIMEOUT_MS and similar constants. All-caps names usually mean preprocessor macros, so they mislead readers. They also break the convention already used by kFrameLength. I am renaming to CamelCase types (Settings, LoopSettings, OutputForm, RecordOutput) and k-prefixed values (kCsv, kJson, kHex, kUsageText, kAnswerTimeoutMs and so on). KVSTORE, KVAL and COMPORT come from the library, and probably their names should stay as they are.

This is a pure rename, so every user has to move with it. That covers the register_settings signature, the ProgramOptions test struct, the benchmark captures, the golden CSV test, and both fuzzers, including the one that casts data[0] % 3 to OutputForm. That cast assumes the enum keeps its order of csv, json, hex, so I must not reorder the values. The existing tests and fuzzers should still build and pass unchanged in behaviour. The CSV golden output in particular should pin that nothing observable moved.